Destroying the service without stopping it first, while a drive group is rebuilding or resyncing, hangs forever. The GPU kernels stay running, watching for a new requested version, and the destructor waits on a thread that never ends. Tear-down without an explicit stop should end the running kernels and both service threads, with the usual "gpu kernel exited" and "gpu thread: exited" log lines. After a GPU assertion the current behaviour must stay as it is. This matters because any error path that skips the stop leaves tests and the process stuck.

The destructor already joins the worker and GPU threads through JoinServiceThreads when either is still joinable. Its comment only mentions a stop refused after a GPU assertion, but "no stop at all" reaches the same path. JoinServiceThreads takes gpu_mutex_, clears gpu_thread_enabled_ and notifies gpu_signals_.wake. When a group is in recovery or resync, though, the kernels are running and the GPU thread is probably blocked watching the IPC page's requested_version rather than the condition variable. Nothing moves that word, so the notify does nothing and the join blocks forever.

The fix I want is to do what a shutdown kick does: bump requested_version with shared_store over shared_load while holding gpu_mutex_, before notifying. The running kernels then see a new request, exit, and the GPU thread can observe gpu_thread_enabled_ is false and return. I considered routing the destructor through the full stop path instead. A stop does more than end the threads, though, and after an assertion it is refused on purpose. So I only add the one extra action that the join needs. I skip the bump when GpuAsserted() is true. After an assertion the page must stay as the GPU code left it, and the parked run ends on its own, which the existing assertion test already covers. I also guard against a null ipc_page_, since the service may be destroyed before activation ever mapped one. That needs the ipc_page.h include in the service source.

While looking at the page accesses, I noticed that fill_drive_info reads cc_dg_id straight from the page. The GPU writes that word while the kernels run, so it should go through shared_load like the other shared words.

For the test, I want a parameterised case on top of the existing ServiceStop fixture with two busy groups. One is a RAID1 with member 1 degraded, giving DGS_RECOVERY. The other is a RAID1 with DGF_RESYNC, giving DGS_RESYNC. After Activate, the case asserts the expected state and that Access::gpu_kernel_exited is false, so the test really does start with kernels running. It then resets the service on a separate thread and waits on a promise with a 20-second bound. If the wait times out, the test bumps requested_version itself so the case fails instead of hanging the suite, then joins the thread. Finally it checks the info-level log lines "gpu thread: gpu kernel exited" and "gpu thread: exited". The test names come from the row's label through the name generator.